Function definitions across the text-handling code, its unit tests and the fuzz targets open their body brace at the end of the signature line. We want every function definition to put its opening brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep theirs on the same line. Today the layout does not follow that convention, so new code and reviews drift. The result must change layout only, with identical behaviour, and the test suite should pass unchanged.

Every function definition I touch here ends its signature with an opening brace on the same line: free functions such as isBlank, isLineBreak, trimmedBlanks, nonEmptyLines, removeEscapes and decodeUtf8; member functions such as EscapeCleaner::advance, EscapeCleaner::clean, Utf8Decoder::decode and finish; the test helpers regexReference and checkEveryCut; the Qt test slots inside TestText; the fuzzing Input constructor and its const cuts member; and the LLVMFuzzerTestOneInput entry points. The convention I want is that a function body's brace sits alone on the next line, in the column where the declaration starts.

The need is purely about consistency. Class and struct heads, namespaces, lambdas and if/for/switch blocks already keep their braces inline, and that stays, so the rule has to single out function definitions. That is also exactly what a formatter setting that wraps only after functions would do, and I probably want the files to match what the formatter produces so that running it later yields nothing to change.

I could hand-edit only the files I happen to be working in, but that leaves the project half in one style. I could also wrap braces after every construct, classes and control statements included, but that churns far more lines and is not the style asked for. Restricting the change to function definitions keeps the touched lines to a signature and a brace each, which keeps review and blame noise low.

Some forms need care. In the one-line template head of trimmedWhere, the template stays on the signature line and only the brace moves. When the signature spans lines, as with decodeRun, the brace goes below the continuation line that carries the last parameter, not below the first line. A const qualifier, as on Input::cuts, stays with the signature before the brace. The inline helpers readSequence, put and require, and the extern "C" fuzz entry points, follow the same rule. In-class definitions such as the TestText slots get the brace at their indentation inside the class body, while the class head keeps its own brace inline. Lambdas like the run lambda in checkEveryCut and the predicate passed in trimmedBlanksAndLineBreaks are expressions, not definitions, so they keep their braces. Short one-statement functions such as isParameter, isIntermediate and isFinal are not collapsed onto one line; they also get a separate brace line.

Nothing else has to change in logic: no signatures, names, comments or bodies. If the project keeps a formatter configuration, it probably needs its function brace wrapping turned on so this layout is what it enforces; that still needs a look. Header files with inline member definitions may need the same treatment, and I should check them rather than assume they already comply.

No new test is needed because behaviour does not move. The existing cases cover the UTF-8 decoding rows, the escape removal cases checked against the regular-expression reference, the trimming and line-splitting rows, and the piecewise checks through checkEveryCut. These should all pass as before, and the fuzz targets should still build. What I can usefully verify is that a formatting check over the touched files reports no differences, so the rule holds from here on.